The content tool entry point is still a stub: whatever you pass it, it prints "not built yet" and exits with 2. Content authors cannot inspect a lesson, book list, settings or results file the way the programs read it, and cannot vet a whole program directory before shipping it. I want `orvessa-content lesson|booklist|settings|results FILE` to show a file's contents as the loaders see them, optionally as JSON, with `--program orvessa|mini` for settings. I also want `check DIR` to list every problem it finds in a program directory, or print a short ok summary when there are none.

Today runContentTool ignores its arguments and output stream, writes "not built yet" to the error stream and returns 2. I need to replace that with argument parsing, four per-file views and a directory check. Exit status 2 will mean a usage or file error, 1 that check found problems, and 0 success. `--help` and `-h` print the usage text to standard output and return 0.

The main design choice is to reuse the project's own readers rather than write a separate parser for the tool. The lesson view goes through SentenceTable::fromText and cutRecord. The book list and results views go through splitCaretList, settings through cutSettingsFields, and audio through chooseLessonAudio. If the tool parsed files its own way, it could report a file as fine while the program reads it differently. The header notes I am adding at the same time help here. They spell out what cutRecord returns for short records and what parseSeconds accepts, and they add maxSentences and the view-based cutters. The check needs those so it can walk every record, even past 32,767, without copying each one.

Reading files needs care. A FIFO or device path could block or never end, so only regular files are read. Anything over 64 MiB is refused. The file size is checked first, and then at most one byte past the cap is read, which catches a file that grew in between. For check, I also want to flag bytes that are neither GBK nor UTF-8. For rich text, that means looking for a replacement character in the extracted plain text. For plain files, it comes from decodeTextDetailed.

Readable output puts each entry on one line, with tabs and line breaks escaped, so a stray newline inside a field cannot shift the rows. In the check, each file reports at most 20 problems and then a single count of the rest. The hidden problems still count toward the exit status.

The check has several edge cases:
- List files are matched with `*.dat`, but only names ending in lowercase ".dat" are used. The programs open "X.dat", and a case-sensitive disk keeps "X.DAT" apart from it.
- A list naming more than 32767 lessons is reported and then cut to that length, because lesson numbers are 16-bit signed.
- A record with fewer than four "#" is reported and skipped before its Start and End fields are parsed.
- Start must be a number and not negative. End must be a number and greater than Start.
- A missing audio file is reported once per book, even when several lessons share it.
- Results and settings files are optional. When a results file is present, each entry must be a white or black star followed by the matching lesson name.
- In settings, field 10 must name a book that has a list file. For the mini program, fields 11 and 12 must be whole numbers.
- The directory root is made absolute and stripped of trailing slashes, so "/" becomes an empty root and paths are still built as root + "/...".

Tests should pin down the following:
- The JSON for the GBK lesson fixture: the count, the English and Chinese text, and Start and End kept as the original strings.
- Odd inputs: an empty file, a file with no "*" marker, a trailing CRLF, a UTF-8 BOM, and short records.
- Argument errors returning 2.
- check on prepared temporary directories. These should cover a clean tree with its ok line, each kind of problem, the 20-line cap, and, on Unix, a FIFO being refused.

The build files probably need to register the new test and the fixtures directory, and I still need to look at that.